Calls that arrive with no session, or with a session id the service does not recognise, each write a full audit row today. Anyone who can reach the port can grow the audit log without limit this way. These calls should be rate-limited into counted rows, the way unreadable requests already are.

In Service::Audit, once the entry is filled in and pAudit exists, a kRcBadRequest result goes to SubmitMalformed, which per the existing comment yields one row per minute with a count. Every other result goes through plain Submit, one row per call. So a peer that repeatedly calls with a missing or unknown session produces a row each time, and it needs nothing more than network access to do it.

I'll add a branch for kRcNoSession that sends the entry to SubmitMerged with a "no session" key, so those calls collapse into periodic counted rows. I only merge when entry.login is empty. If a login is attached, the caller identified itself somewhere, and that row is worth keeping on its own. SubmitMerged has to exist in the audit sink, and I still need to check how it keys and flushes. A test should send many no-session calls within one window and expect a single counted row. It should also confirm that a kRcNoSession result with a login still produces individual rows.